Several SQLite-backed test fixtures each carry their own copy of the same helpers: one that runs a statement on the test database through a TQuery, and one that simulates another program writing with a short lock wait. Make them share a single implementation so the copies cannot drift apart.

Today the SqlChanged fixture defines Exec by building a TQuery with no owner, pointing it at Path, setting the SQL text and calling ExecSQL. The same four-line body is repeated in several other fixtures, one of which uses Db instead of Path. Three fixtures also repeat a WriteElsewhere that opens the file with sqlite3_open_v2, sets a 20 ms busy timeout, runs sqlite3_exec and returns the result code. A change to how tests touch the database would have to be made in every copy.

I'll move both bodies into a shared test header that takes the database path as an argument. That is better than a common base fixture, because these fixtures already derive from different bases: ReportTest, ::testing::Test, and a parameterised interface. Each fixture keeps a one-line Exec or WriteElsewhere wrapper, so the call sites stay untouched. The behaviour has to stay exactly the same, including the 20 ms timeout and passing back the sqlite return code. No new test is needed; the existing suites should pass unchanged.